When the packet trace file name (from MORVANE_TRACE_FILE) does not fit the debug folder, writing the trace header still tries to open the file. The name should be checked first and refused only once per debug start, rather than being retried on every header request.

Right now morvane_debug_write_trace_header takes the trace lock and, if trace_handle() is null, builds trace_file_path(), opens it with open_private_file, writes global_header() and stores the handle. Nothing checks the trace file name against the debug folder first. If I add that check to the same path, a refused name leaves the handle null, so every later header call would check again and report the refusal again. I want the check to run through file_name_fits_folder with the "packet trace" label and the MORVANE_TRACE_FILE variable, and I want a refusal to stick. That means keeping a refused flag in the module state next to traceHandle.

I'm adding traceNameRefused to the state and giving ModuleHold the accessors trace_name_refused() and set_trace_name_refused(). morvane_debug_init resets the flag to false along with the other trace fields, so a new start checks the name again. I'm moving the opening logic into a helper that runs with the lock held. A failed open still sets neither the handle nor the flag, so it is retried, same as before. A test should call the header function twice with a name that does not fit and expect one refusal and no file. It should also check that calling init again clears the flag.